`ov-anpr server stop` does not properly handle a server whose process has been suspended with SIGSTOP. Such a process keeps its port but answers nothing. Stop should still end it and report "Server stopped" with its PID and port, just as it does for a running server.

In `stop_server`, the outcome depends on `rec.kind`. The branches before the new one end the process with `stop_process` and report success. The `Recorded::starting` branch passes `py::none()` as the port and uses `unchecked=true`, because nothing answers yet and the command line identifies the process as ours. A suspended server fits neither path. It still holds its port, but no check over that port gets a reply, and a polite termination signal probably just waits on a process that cannot run. I am adding a `Recorded::stopped` branch. It calls `stop_process` with the real `rec.pid` and `rec.port`, the caller's `force`, and `unchecked=true` so the process is ended without asking it anything. That call is also where the process has to be resumed so it can act on the signal.

On success the branch runs `forget_if_ours` and then reports in the same form as the running case. If the result is anything other than `Stop::ended`, it returns false. Several things still need a look. The code that sets `Recorded::stopped` is probably a process-state check, similar to `pid_stopped`, which `status` now uses. I also need to confirm that `stop_process` really sends SIGCONT in the unchecked path. A test should SIGSTOP a daemon, run stop with and without force, and assert that the process is gone, the pid record is cleared, and the message names the PID and port.